Storm tests that wait for a fixed number of syncs or handled requests fail on slow, loaded or emulated machines. The wait has a fixed overall deadline, so the test is really asking how fast the daemon syncs. I want these tests to wait as long as the count keeps growing, and to fail only when it stops. Each test should then ask for a small count.

Today the test support header offers only Await, which polls a condition every millisecond until a fixed deadline, kGuardTimeout by default. The storm tests wrap a "count reached N" predicate in it, and one of them passes three times the guard timeout. With 60 syncs at about half a second each on an emulated ARM kernel, a merely slow run looks like a failure. A longer timeout would only push the problem back. What I actually care about is progress, so I'm adding a counting wait. It takes a callable that returns the current count, a target and a stall window. It returns true once the count reaches the target, and false only if the count has not changed for the whole stall window. Every change in the value restarts the window.

The first reading is the baseline, so a count already at or above the target succeeds on the first check. I compare with != rather than >, so a count that drops, for example a transcript that gets rewritten, also counts as movement. That seems acceptable. The callers then lower their targets (60 to 12, 40 to 10, 20 to 5), switch to this wait, and report in their failure messages how far the count got. Tests should pin down that a slow but steady count still passes, and that a frozen count fails after the stall window.